When a session line mentions the previous answer, the substitution is applied to the whole typed line, not just to the quantity being converted. Text in other parts of the question can be rewritten, or refused as "no answer yet". Only the value should take the last answer.

Today QuestionInLine calls WithLastAnswer on the raw line before ReadQuestion parses it. Whatever marks the last answer is therefore replaced anywhere in the line, including the part that names the target unit or anything else the question reader splits off. The same early result also drives the kNoAnswerYet refusal, so a first line that merely contains such text outside the value is turned away even though it never asks for a previous answer.

I will parse the line first, exactly as typed, and only then run WithLastAnswer on question->value. The refusal stays as it is, including the case of an empty value with no last answer. The substituted text replaces the value only after that check, and an empty value still falls back to last. The NotAQuestion refusal already quotes the raw line, so nothing changes there.

The order matters in one respect. ReadQuestion now sees the text before substitution, so it must still accept a value that holds the last-answer marker, and that probably needs a check. Tests should cover four cases:
- a last-answer reference in the value is replaced;
- the same text elsewhere in the line is left alone;
- a first line with no prior answer is refused only when the value itself asks for one;
- an empty value still reuses last.